The panel bin file reader and checker accept only a path on disk. A caller that already holds the 819200-byte image in memory has no way to read or check it without first writing it to a file. Examples are a freshly built image and the bytes of a pipe or '-' that were read once. We want reading, checking and building to work on in-memory images, with the same results a file of those bytes would give.

Today BinFileSource gets its bytes only from Open(path), which opens a file descriptor. A regular file is read at offsets, and anything else goes through LoadStream into a window. The source's m_status starts as nullptr and is only set by Open. A source that was never opened would therefore reach for a null status. I want a second entry point that serves a caller's buffer as the file. It should give the same view a short file gives: zero padding past the end, and nothing past 819200. A buffer of at least 819200 bytes is served in place. A shorter one has to be copied into a zeroed window of the full size, because Bytes may ask for any range up to 819200. A null pointer with a non-zero size fails with kOpen, and a failed allocation fails with kNoMemory.

To make a never-opened source safe, I give it its own BinStatus member and point m_status at it by default. The header also needs <stddef.h> for size_t. Around this, the reader gains a matching OpenImage, and its magic check is split into a shared Start(). The checker gets CheckBinImage, which CheckBinFile then calls. The image builder owns its status, and BuildBinImage can return the bytes. Tests should pin down four things: a short image reads as zero-padded, a full image is served uncopied, null with a non-zero size fails, and an image gives the same results as a file of the same bytes.